With the depth search on and an endless stock turned one card a click, the solver sends a stock card home whenever it could later come back from the foundations. That shortcut can lose winnable deals. A stock card laid on a foundation can block the take-back of the card beneath it, and if the stock card has nowhere to go itself, that card is stuck. The solver should still find the win in such deals, and a regression table should pin that case down.

Today, in `SafePlays::stockCardHome`, a card of the waste or stock may wait home when three things hold: `sendsHomeWhatComesBack_` is set, `cardWaits_` is not, and `rules.mayTakeBack(position_.size(home) + 1)` allows it. The argument behind this is that the card could come back from the foundations onto the same card L would bring it onto, with a take-back. That only covers the card itself. If the card under it on the foundation has to come back during the least line, the stock card now sits on top and bars it. When the stock card is a king with no empty pile, it cannot move out of the way, and the shortcut has thrown away the win.

My fix narrows the shortcut rather than dropping it. A stock card may wait home only where the foundation's current top card is needless, as the needless-cards analysis judges it, or where the foundation is empty. Dropping the shortcut entirely would cost search effort on every endless-stock deal. Special-casing kings would be ad hoc, because any card with nowhere to go has the same problem. The needless cards are worked out lazily, at most once per call, and only when a foundation top actually needs checking. `SafePlays` has to own a `NeedlessCards` built from the rules, and the comment on `sendHomeWhatCouldComeBack` should state the new condition.

In the test file, I replace the old "nine from the stock sent home" table, whose comment describes the unconditional shortcut. The new table is set up so that the shortcut would be wrong:
- Three piles, with the king of clubs and the queen and king of hearts in the stock.
- Clubs are home to the queen.
- The nine of diamonds is under the king of diamonds.
- The way out needs the queen of clubs back onto the king, the jack of clubs onto the queen of diamonds, and the ten of diamonds onto the jack, which empties a pile.

The test must confirm that the depth search still wins this table.